Loading a load-all image whose first file carries no data ends up with the wrong header at the start of the buffer. The second file's header replaces the first one's. The buffer must always start with the first file's header, whatever that file's data length.

Today `load_piece` copies a file's header to the buffer's start whenever its data goes to `offset == area_image_size`, meaning directly behind a header. In a load-all chain the first file's data lands there. If that file's `file_data_len` is zero, the next file's data starts at the same offset. The check then fires again, and the second header overwrites the first.

The offset only stands in for "this file owns the buffer's header", and that breaks down once a piece is empty. I want to say it directly instead. The header is written when the file is the first of the chain, or when `update_load_all` is off, because then each file is programmed on its own and its piece sits in the buffer alone or first. The comment above `load_piece` needs the same rewording. The test should chain an empty `A.BIO` to an `A.BI1` holding all 131072 bytes. It then checks that the first 128 bytes equal the first file's image and that the data follows immediately after.